When a device's data is replaced, the host does not learn that the device changed. This happens on a rebuild after damage, or when a backup copy is restored. The host's project then goes stale. The host should see the change every time the device's data is replaced, the same way it does after an ordinary edit.

Today only TFormMain::WriteChangedMark writes the changed mark. It builds a TEtsDeviceParam for the device, sets the "DeviceId" parameter to 1 ("Clear Par-Flag"), then sets it back to the id ("SetDeviceParameter"), and returns the answer of the write that failed together with its caption. TDeviceInstanz::CreateNewDeviceBlock needs the same two writes. It has the link, EtsDeviceId and the main window's handle, not the TFormMain itself. So I am moving the pair into TEtsDeviceParam as MarkChanged, which returns a TChangedMark. The main window's TChangedMark becomes an alias of it. The "DeviceId" name moves to a static DeviceIdName so that both callers share one string. I am not copying the two writes into the device code, because the two copies would drift apart.

In CreateNewDeviceBlock the mark goes after MakeBlob and before StoreBlobEndingRoad, so the host sees the new block and the mark together. It is written only when markChanged is set and EtsDeviceId > 0. CreateAnewForDamage passes true. A failed mark is logged, and the block is still stored. Other callers of CreateNewDeviceBlock need a look to decide which flag they pass. RestoreSaveCopy calls KeptDataChange on a successful import. Tests should check the order of the writes (1, then the id), that the caption names the write that failed, and that no mark is written when EtsDeviceId ≤ 0.